The web page served by `serve` works with a single device given up front. Users with a plant of several devices on HART-IP wires want the page to list every device found on the wires they pass with `--scan`, including devices the description does not fit, and to open one from that list. This matters because browsing a plant should not require restarting the server for each device.

Right now `ScanFitting` opens its own session and profile wire layouts, runs `ScanWires`, and builds `ScanFound` from each wire's result. It skips every device whose `matches` is false, so only fitting devices survive, and what it keeps is just a target and a display name. The web server needs the full picture: every device, whether it fits, and how `scan --json` would show it. It also needs to scan repeatedly inside a session it already holds, so it cannot pay for `OpenSession` and `ProfileJson` on every rescan. I'll split out a `ScanDevices` that takes a ready session and wire and keeps every device, recording `matches` and a `shown` JSON from `JsonOf`. `ScanFitting` keeps its current output by calling it and erasing the non-matching entries with `erase_if`, so command-line scan behaves as before.

The scan-wire defaults (300 ms unless `timeoutMs` is set, one retry, the psk) live in the CLI's `ScannedWire`. Serve needs the same target without the terminal wait lines, so that construction moves here as `ScanWire`, and the CLI adds only `onWait` on top. Tests should pin down three things. `ScanFitting` still returns only matching devices. `ScanDevices` returns misfits with `matches` false. `ScanWire` defaults to 300 ms with one retry.